A device address written with leading zeros or stray blanks is handled differently in different places. The TCP client's resolver may read a part like "010" as octal and connect to the wrong host. The data server compares the peer's address as text, so it can drop the device's own connection. Every path should treat such an address as the same decimal dotted host. The tests for this need shared helpers instead of per-file copies.

This test file keeps its own CountLines helper. It walks host.Link->LinkLog() and counts the lines that contain a given text. The reconnect test uses it to check that nothing requests CONNECT before the port is opened, that no DISCONN happens short of ReconnectAfterMs, and that after the limit there is exactly one DISCONN and two CONNECTs. The address work adds tests elsewhere that need the same count of log lines, and a second copy would drift. So I am moving the helper into the shared test header next to TSimHost and WaitUntil as an inline function named CountLog, and this file calls that one instead. It must stay inline because several test translation units include the header. Its meaning must not change: it counts matching lines, not occurrences, so the expected numbers here stay exactly as they are.

The same header gets a small guard that clears MissingDisconnects when a test starts and again when it ends. Tests that look at that process-wide list then cannot see entries left over from an earlier test.

On the production side, the constructor stores FDeviceIP in canonical form. ServerConnect compares peers numerically. The client parses an all-digits host itself, decimal in every part, and does not hand it to the resolver. New tests should show that an address with zero-padded parts connects to the intended host and is accepted by the peer check. Text that looks like digits but is invalid should fail with host-not-found. The MissingDisconnectEntry text should keep the same four-digit uppercase hex port now that it uses IntToHex, and that probably deserves a check.